In the phone directory window, several commands look usable but do nothing when chosen: Printer Font (menu and toolbar), Export, Import, Merge, Labels, Envelopes, Rolodex, Compact and Expand Directory, and Dial Settings. The form's Print and Dial Home/Work/Fax buttons look clickable too, but they are not wired to anything. Users click them and nothing happens, which reads as a bug. Until their work exists, these commands and buttons should show greyed in menus, toolbar and form, and should do nothing. A submenu whose items are all greyed should be greyed as a whole.

Right now `CPhones::onCommand` lists each of these commands as its own case and returns true without doing anything. That swallows the command, and the caller thinks it was handled. `onUpdateCommand` marks most of them as always enabled. Export is the exception: it is enabled whenever `listCount_` is non-zero, so it lights up as soon as there is an entry. The form buttons Print, DialHome, DialWork and DialFax are never connected and never disabled, and a comment explains that their work arrives later. So every one of these looks alive and is dead. That is the whole problem: the enabled state says something the code cannot back up.

I want one place that names the unfinished commands, so both handlers agree and whoever implements one later has a single list to edit. I'll put a constant array of command ids in an anonymous namespace, plus a lookup helper, and check it at the top of both handlers. `onUpdateCommand` then sets `state.enabled = false` and returns true. That answer is definite, so the framework cannot fall back and enable the command through `View`. `onCommand` returns false, so nothing claims the command was handled. I also take Export out of the Delete/Find group, because it must not follow `listCount_` anymore. Separate disabled case labels would also work, but the same ids would then sit in two switches and drift apart. With the list checked before the switches, the old case labels go away completely. A second array holds the form buttons, and the constructor disables each one through `form_->button(id)` where the old comment used to be. That only works if `PhoneForm::button` returns a valid widget for all four ids, which is worth checking.

Print and Print Preview are the framework's own commands and stay out of the list. The document already disables them while the list is empty. PrintButton on the form is different: it is the form's own button, so it goes in the button list. Add, Edit, Preferences and the other working commands keep their current handling.

Once these are greyed, some submenus, such as the dial or directory-layout groups, may contain nothing runnable. In `MainFrame::updateMenuState`, submenu actions are currently skipped, so such a submenu would stay enabled with only grey items inside. I'll make that loop enable a submenu action only when at least one item in it has a non-zero id and `queryCommand` reports it enabled. Items with id 0, like separators, then never count toward enabling a submenu.

The checks that a new directory has Merge and DialSettings enabled are now wrong and have to go. After an entry is added, a test should check that every listed command reports disabled and that `onCommand` returns false for it. Adding an entry matters because it is exactly what used to turn Export on. The test should also check that the four form buttons report not enabled.